Some removal and restore logic carries no platform dependence yet sits in platform-specific sources, and the matching of trash records to logged items exists twice. Each copy can drift from the other. The shared behaviour should live in one place so both platforms act the same.

Today `Remover::retryDelete` and `Remover::retryTrash` are defined in a platform source, next to `moveToTrash`. Neither touches a platform API. `retryDelete` runs `removePermanently` into a fresh failure list, returns true if that list is empty, and otherwise copies the last failure's error out. `retryTrash` runs `moveToTrash` the same way but only returns whether the list is empty. So they belong in the common file beside `Preview`, inside the `removal` namespace, with their bodies unchanged. I am keeping the behaviour of taking the last failure's error even when a folder walk fails on a child. Restore has the same problem. Each `findByRecords` both reads the bin records and decides which logged items they claim.

I will cut each platform's function down to listing the records in the time window. The claiming moves into shared code, with lowercase keys only on Windows. The shared version writes to `ambiguous` without a null check, which is fine because `restoreRun` always passes it. Other callers of the old name still need a look. Tests should pin down:
- a retry returning true on success, and false with the error set on failure;
- prefix matching needing a `/` boundary;
- case folding on Windows only;
- a path named by two records landing in ambiguous rather than being restored.